The PCX reader lets a run-length run carry on from the end of one scan line into the next. PCX encodes each line on its own, so a file where a run spills over is damaged. Today such a file still decodes, but every pixel after the spill lands in the wrong place, with no sign that anything went wrong. A damaged line like this should be reported as an error. Separately, when an 8-bit picture lacks its 256-colour palette, it quietly comes out in grey. The user should be told why.

In `DecodePcx`, the run state (`runValue` and, it seems, `runLeft`) lives outside the per-line loop. The comment above it says so plainly: the stream goes on across lines and runs are not cut at line ends. Each line's buffer is filled byte by byte. When `runLeft` hits zero, a new byte is read. A byte with the top two bits set starts a run of `b & 0x3F`, and that count may be zero. Whatever is left of a run when the line buffer fills is carried into the next line. That is the wrong model for PCX. Each line is encoded separately. A run that spans two lines means the data is damaged, and carrying it over moves every later pixel. Runs that cross from one plane to the next within a line are still valid, because the line buffer probably holds all the planes of a line in a row.

So once a line is full, I check `runLeft`. If anything is left, I fail with "A run goes past the end of a scan line". I could cut the run at the line end and keep going, but that only guesses how the damaged bytes were meant. It would still hand back a picture that looks fine and is quietly wrong. Failing matches the stricter checks going into other readers, such as the Dr. Halo reader now rejecting lines shorter than the image width. A run that ends exactly at the end of the line leaves `runLeft` at zero and passes. An empty run is not affected either: it sets `runLeft` to zero and the loop simply reads the next byte. The comment about runs needs rewriting to describe the new rule.

For the palette, the branch that falls back to `SetGreyPalette(img, 1 << indexBits)` is the case where no usable 256-colour palette was found. It should call `out.Warn` with a message saying the palette is missing and the picture shows in grey. That way the caller can tell a real greyscale picture from one that lost its colours. While I am in the file, I also move the trailing comments to two spaces before `//`, as the other decoders now do. That is whitespace only.

Tests should cover several cases. A file with a run that crosses a line boundary must fail with the new message. A file whose run crosses planes inside one line must still decode to the same pixels as before. A run ending exactly on the line boundary and a zero-length run must both decode. An 8-bit file without the trailing palette must decode in grey and carry the warning text. The 4-bit paths, including the version 3 default EGA palette, must behave as before.